Several serving operations each repeat the same Java call boilerplate: the "()J" result call, the "(IIIZI)J" copy call with attribute, display and copy modes, the "([BI)J" put call, and the "returns" trace. Maintainers want this shared once, so fixes happen in one place and the operations stay consistent.

Today each source file has its own private BridgeOf helper that turns the session into a Java object. Each operation then builds its JavaCallContext and calls CallLong with a hand-written signature. CopyStringToField spells out the byte-array put call. CopyFieldToString spells out the five-argument copy call, deriving the display flag from DisplayWanted and the mode from CopyMode. The "()J" path's Returns helper sits in an anonymous namespace, so no other file can use it. CopyPS and CopyStringToPS probably duplicate the same copy and put calls, which still needs a look.

I will declare CallForCode, CallCopyMethod, CallPutMethod and TraceReturn in this shared header and define them outside the anonymous namespace. CallForCode and CallCopyMethod take a caller-held JavaCallContext. CopyFieldToString needs that, because it must call FindFieldLength in the same frame first. CallPutMethod builds its own context from the session. Each helper returns kRcSystemError, documented as 9, when the call or the byte array fails, and the Java result otherwise. Tests should pin down those failure returns, the argument order of the copy call, and the trace line, which is skipped for a null name.